The online catalogue loader keeps its threads, its failure state and its queued reports in static, program-wide state. At program end or test teardown we tidy it up with a static "release threads" call, plus an event-loop pump in the tests so that stale reports don't leak into the next test. That is fragile. The loader's lifetime should belong to whoever owns the schema, so that destroying it ends its threads and drops its unrun reports in one place, in a fixed order.

Today TOnlineStart builds the metadata and the service settings, then registers the DreamFactory access and looks up the current version. Its destructor calls TOnlineCatalogue::ReleaseThreads() before releasing the catalogue, the users and the version. The static ReleaseThreads waits for the chain, frees the last thread and allows threads again. The test fixture does the same and then calls QCoreApplication::processEvents() so that queued reports run before the next test begins. Because nothing owns the loader, the cleanup order depends on every caller remembering to do it.

I'm turning the loader into an owned object. Only one can be current at a time, and its constructor throws std::logic_error if another is current. The static calls act on the current loader and do nothing when there is none. The chain is the last member, so it is destroyed first and drops the reports that refer to the loader. TOnlineStart gets a v_Catalogue made with std::make_unique in its initialiser list. The destructor then resets it in the same spot where ReleaseThreads was called, still before TVentoramaDB::ReleaseCatalogue and Cls_User::ReleaseUsers, because the schema's owner must free the loader first. That member needs a declaration in the header, which I still have to add. I'm also sorting the includes alphabetically and joining the Cls_Version::Find line.

The fixtures in OnlineFailures and TOnlineFixture each create a loader in SetUp and reset it in TearDown. TOnlineFixture's processEvents call goes away, since the dropped reports no longer need pumping. Tests should pin down that a second loader throws, that static calls without a loader are harmless, and that no report from one test reaches the next.